The editor-hook tests set up their own preferences folder by pointing XDG_DATA_HOME at a per-process temp directory and deleting that directory afterwards. This breaks when one program runs every test, where other tests share the same per-user data location. These tests should still start from an empty plugin preferences folder and clean up only what they touch, without redirecting the environment on their own.

Right now EditorHooks::SetUp builds a folder under temp_directory_path named from getpid, creates it, and calls setenv on XDG_DATA_HOME, and TearDown removes the whole folder. That relies on POSIX calls (getpid, setenv), and it overrides the environment variable from inside one fixture. When all tests live in one executable, this fixture changes where every later test looks for its data, and removing the whole folder can wipe data another fixture expects. The VST3 module test is moving off raw dlopen toward a shared helper too, so the suite is heading toward shared helpers instead of per-file platform calls.

I take the data home from a shared TestDataHome helper in a new TempUserFolder support header, so every test agrees on one location. Then I clear only the QuilloTarvel subfolder in both SetUp and TearDown, which gives the plugin an empty start without touching anything else in that folder. Clearing in SetUp as well covers leftovers from a test that crashed earlier. With setenv and getpid gone, cstdlib is no longer needed. A test should pin down that presets and preferences start out empty in each test, whatever order the tests run in.